Today the desktop app cannot update itself. The updater commands the frontend calls are registered only as stubs. A check fails when no endpoints are configured and otherwise reports that it is unsupported, and download and install are always unsupported. Users have to reinstall by hand.

What is wanted is a real self-update in the desktop window, with releases checked against the app's minisign key. The step that needs administrator rights should run through pkexec. In browser mode, updates should be reported as unavailable, and the local server should be able to offer the release packages that the landing page's download buttons point to.

Right now main builds the app config and calls register_shell_commands with only a window host and the update endpoints. In serve mode that window host is null, and on the desktop it is the shell. The endpoints go to a local register_updater, which only throws. I'm replacing that with the updater module's register_updater_commands. To do so, the shell services need more fields: the public key, a flag saying whether updates are available at all, and the settings store where the automatic check keeps its last time. The current version comes from config::kVersion inside the shell commands. In main, serve mode passes false for availability and no settings. The desktop passes true and &services.settings().

Installing a package needs root, so the plan is to re-launch this same binary under pkexec with an "install-update" first argument. That branch has to come before log::init and before any core or window is built, so the privileged process stays minimal. It checks argv[1] and hands the remaining arguments plus config::kUpdatePubkey to updater::run_install_helper. That way the helper verifies against the compiled-in key and not against anything the caller supplies.

For serve mode, the landing page wants download links. I'm reading BRINDLE_DOWNLOADS_DIR from the environment into a new downloads_dir option, empty when it is unset. With an empty value, /downloads/ paths resolve like any other asset. Tests should cover several things. Names with a slash, a leading dot or unexpected characters must 404. HEAD must keep its Content-Length and carry no body. The install-update branch must never touch the core. Serve mode must report updates as unavailable.